On start, the simulator deletes leftovers from camera saves that were killed before their rename. Today it matches any file named like a camera's data file followed by a dot and a suffix, once that file is a minute old. This can delete a user's own copies, such as "SIM0000001.json.backup". Only the simulator's own half-written save files should be cleaned up. Any other file next to the data, whatever its name, must stay untouched. Recent leftovers and "damaged" copies must keep surviving as they do now.

The current test builds files such as "SIM0000001.json.WqErTy" and "SIM0000003.json.AsDfGh" with old modification times. It expects `Restart()` to remove them and to keep only the damaged copy and the recent "NowNow" file. So the cleanup treats any "SIM*.json.<suffix>" file older than a minute as a killed save's leftover. It spares only the recent one and the damaged copy. That rule cannot tell a random temporary suffix from a name a user picked, so a backup the user made by hand is at risk.

The fix is to give the save's temporary file its own mark and to remove only files carrying it. I'll make the temporary name hidden and tagged: a leading dot, then the data file's name, then ".ydsim-saving-" and the random part. The cleanup then matches only that form. Asking for "a suffix that looks random" would still guess wrong sometimes, for example on a six-letter user suffix, so a distinct prefix is the dependable way. The save code that makes the temporary file probably needs to use the same template, and the startup scan must list hidden files. I still need to check that both places share a single definition.

The test should pin these cases. Old marked files for two cameras go away. A marked file written just now stays, because someone may still be saving it. An unmarked "SIM0000003.json.AsDfGh", even though old and random-looking, stays. So do "SIM0000001.json.backup" and the damaged copy. The final listing needs a pattern with a leading wildcard and must include hidden files, so that the surviving marked file shows up.